The program reads many files that come from outside it: pending bets, posts, contest texts, PAT's files and results. Today none of these reads has a size limit, so a huge or still-growing file is loaded whole into memory. A missing file, a folder or a device also gives no clear message. Each outside file should be refused above a sensible size, or when it is not an ordinary file, with a message that names the file.

Right now readRegularFile opens through openRegularFile, so a FIFO or device never hangs. It then calls readAll with no bound and collapses every failure into an empty optional. That means /dev/zero-like growth or a multi-gigabyte text can swallow memory, and callers can't tell "missing" from "not regular" from "too big". I'll add a reader that returns Result<QByteArray> with a cap, defaulting to a shared 64 MiB ceiling that individual readers can lower. Messages go through notRegularFileMessage where applicable, and the file's native-separator path goes in every message. I stat first to separate "not found" from "not a regular file" when openRegularFile refuses. After opening, a size above the cap is refused at once. The file can still change while I read, so I read min(size, cap)+1 bytes, and if more than the cap comes back I refuse it. A read error after that is its own failure.

The header needs the status include for Result. A test should pin down an exact-cap file (accepted), one byte over (refused), an empty file, a writerless FIFO (no hang), a folder, a missing path and /dev/zero, and check that each failure message contains the path. Callers still need a look so they switch over.